In group mode, the outline around the group under the pointer is found again by a full group search every time feedback updates, which is every frame. This happens even when nothing on the board has changed and the pointer has not moved to another tile. That is wasted work on a board at rest and can cost frame time. The search should run once while the board rests. The outline must still follow at once when any of these happen: a chip of the group changes kind, starts moving, or is removed, or the pointer moves onto another tile.

Today `_updateFeedback` fills `_hoverGroup` by calling the match search (`getMatchedChips` on the tile under the pointer, then `clearMarks`) every time it runs. `_drawGroupOutline` then outlines whatever is in that group. For a board at rest that repeats the same answer every frame. I want to keep the result and redo the search only when it could differ.

The search result can differ for two reasons: the tile under the pointer, or the state of the board. So I plan to remember `_hoverTile`, the tile of the last search, and a compact board key `_hoverBoardKey`, stored as a vector of `uintptr_t`. A check `_boardChangedSinceHoverSearch(over)` compares both and says whether a new search is needed. `_forgetHoverGroup` clears the cache whenever the group should vanish. The key has to cover everything the match search looks at for each tile. That probably means chip identity, the chip's `cd` (its kind), and whether the chip is in a moving state such as "FALL", since a moving chip must drop out of the group. I could instead add an explicit invalidation to every board mutation. That would scatter hooks through the match-3 code and miss cases. A cheap per-frame scan of pointers is simpler and robust, and it is much cheaper than the flood-fill with marks. A counter `_hoverSearches`, exposed through `hoverGroupSearches()`, lets a test see whether a search happened.

Edge cases I need to cover. A chip changing kind in place must invalidate even though the chip pointer is the same, so `cd` goes into the key. A chip set to a moving state and then back to rest must restore the full group. A tile emptied with `setChip(nullptr)` must shrink the group. Moving the pointer to another tile must search again even if the board is identical. I also need to decide what clears the cache when no tile is under the pointer or when the mode is left. Clearing there means the next hover searches fresh.

The test loads `group_basic.lvl` and finds a tile whose group has at least 3 chips. It then points at that tile and updates once. Thirty further updates must leave the search count and the group size unchanged. After that it changes a member's kind, and the count must rise and the member must not be outlined; restoring the kind must restore the size. Next it sets the member to "FALL" and back, then empties its tile, and the group must get smaller. Finally, pointing at another tile must raise the count again.